The framework's dialog views are modal windows but not QDialogs, so they cannot go through the modal seam. Tests cannot answer them, refuse them when no answer is queued, or see them in the history. Unattended runs should never block on them, and tests should be able to drive the real window when they need to.

Today ModalSeam::ExecDialog handles only a QDialog. It builds a Dialog request with the caption and the dialog pointer, lets a queued answer take it (and fill the dialog), returns Rejected when refused, and otherwise calls dlg.exec(). A framework dialog view such as TBaseDialog runs its own modal loop with a QEventLoop, so it has no exec() to hand over. I plan a sibling, ExecWindow(QWidget&, std::function<int()> run). It reuses the Dialog kind, records the window title as the caption, and calls run only when nothing answers and nothing refuses. I am not making a second request kind, because tests already reason about Dialog requests.

The request gains two fields. window holds the widget shown modally. ExecDialog also sets it to the dialog, so one field covers both paths. run lets an answer show the real window and drive it with keys or clicks. ExecDialog's run wraps dlg.exec(). For a window, dialog stays null. A test should check three things. A pushed result returns without calling run. An answer that calls r.run() runs it exactly once and sees its own window with a null dialog. With no answer queued, the call is refused as Rejected without running, and the caption still lands in History.